The find box only ever searches the plan that is open. Someone who keeps several plans (for different schools or years, say) cannot find a topic without opening each plan in turn and searching again. When the user has more than one plan, the find box should offer a "Svi planovi" choice (Alt+V) that searches all of their plans. Each result should then show which plan it comes from, next to its class, month and year. Anything the search needs to tell the user should appear above the list. Long titles should not make the list scroll sideways.

Today `FindBox::runSearch` calls `m_search(query)`, which hands back a plain `QList<FoundTopic>` from the open plan. It fills `FoundTopicsModel` with that list and sets the count label. Each row is drawn by `FoundTopicDelegate` on two lines: the title, then a grey `DetailRole` line built by `detailOf` from class, month and year. `sizeHint` fixes every row at two font heights plus a little padding. Nothing in the box knows that other plans exist, and a result has no way to say where it comes from.

The hours overview is gaining a "Svi planovi" choice. Its rows are named by their plan through `hoursRowName`, and `joinedHoursTables` merges the plans. The search should offer the same reach. I want a checkbox beside the count in a small horizontal row, hidden by default. The caller shows it through an `offerAllPlans(ticked)` call only when there really are other plans. Setting it from outside goes under a `QSignalBlocker`, so restoring a remembered choice neither reruns the search nor reports a change back. A user's toggle reruns the search and emits `allPlansToggled`, so the main window can remember the choice. The checkbox takes no focus. The keyboard must stay in the line edit, because losing focus closes the search; the mnemonic still reaches it. `allPlans()` has to answer false while the checkbox is hidden, even if it was left ticked, so the search callback can simply ask it.

The search callback's return grows into a `FoundTopics` holding the topics and a note. `FoundTopic` gains a `plan` name that stays empty when only the open plan is searched. The note is probably for telling the user about something across the plans, such as ones that could not be read. I show it in a word-wrapped, plain-text label under the top row, hidden when empty. It is set on every run so an old note never lingers. The search callback and the struct definitions live elsewhere and still need updating to match.

For display I split the old detail into `PlaceRole` (class, month, year, the old text renamed `placeOf`) and `PlanRole`. `detailOf` keeps the combined "plan · place" form for the accessible text and the tooltip. The delegate walks the plan line and then the place line, skipping empty ones. `sizeHint` reads the index and gives three lines when a plan is named and two otherwise. Single-plan searches therefore look exactly as before. An alternative was to prefix the plan onto the grey line, as the hours table does, but that line is elided. With a long plan name the month and year would be the first to vanish, and those matter most. The tooltip gets `Qt::WhiteSpaceNoWrap` so the combined line is not broken mid-way. The horizontal scrollbar is turned off because every line is already elided and the tooltip holds the whole text.

Edge cases need checking. If the query is empty, toggling the checkbox just reaches the early `hideResults()` path, which is fine. Row heights now vary by index. If the view is set to uniform item sizes anywhere, that setting needs a look. It probably still holds in practice, since in one search either all results name a plan or none do. The count text stays as it was.

A test should pin several things down. Toggling the checkbox reruns the search and emits the new state once, while `offerAllPlans` emits nothing. `allPlans()` is false while the checkbox is hidden, even when it is checked. Results that carry a plan get a three-line size hint and accessible text of the form "title, plan · place". The note label is visible only when the search returns a note.